On Windows, the single-instance guard has no test showing that it is kept apart per user and per terminal-server session. If two sessions or two users share one guard, one person's launch may hand off to another person's window, or be blocked by it. I want a test that pins down that the user identity and the pipe name both carry the session, and that the key depends on the user.

The existing tests cover claim and activation through the local server, and they check that descriptors do not leak. None of them states how the Windows identity is built. From the code, kovalt::CurrentUserId should give the user's SID with a "/session N" suffix. The guard's serverName() should be key() plus "-s" and the session number. SingleInstance::KeyFor should take the executable path and the user id. Under Wine there is only one session and one user, so I cannot start a real second session or user here. What I can do is assert the shapes. The id starts with "S-1-" and ends with "/session " plus the session number that ProcessIdToSessionId returns for this process. The server name adds the session to the key. KeyFor gives different keys for two user strings that differ by one character.

To do this the test needs windows.h in the Windows include branch. On other platforms the test skips. In the other source, sddl.h has to come after windows.h, because it depends on it. I will reorder that include and leave a comment so nobody sorts it back. The own-user path of the peer check is already exercised by every second start in the existing tests, so this test does not repeat it.